Converting UTF-8 JSON text to the wide (UTF-16) form is a hot path, and it is slower than it needs to be on long ASCII runs, which are the common case. On SSE2 builds, the conversion should be faster for ASCII-heavy input, and the output must stay exactly the same.

Today utf8ToWide handles ASCII runs eight bytes at a time. It memcpys a 64-bit block, checks it for high bits, and widens each byte into a char16_t in dst. Anything it does not consume falls through to the general decoding path. On x86 with SSE2 I can do twice that per step. I load 16 bytes unaligned, and _mm_movemask_epi8 gives a nonzero mask if any byte has its top bit set. Interleaving the block with zero through unpacklo and unpackhi gives sixteen zero-extended 16-bit units, which I store unaligned into dst and dst + 8.

I am adding a 16-byte loop in front of the existing 8-byte loop, not replacing it. That keeps the portable path for non-SSE2 builds, and the 8-byte loop still picks up tails shorter than 16 and blocks where the 16-byte check fails. The bound i + 16 <= length stops reads past the input. The stores assume dst already has room for the output, which presumably the buffer sizing guarantees, but I should confirm it. Tests should cover lengths around 8 and 16, and a non-ASCII byte at each position inside a 16-byte block, checking that the output is identical.